The formatting in this source file no longer matches the project's current formatter settings. The "quit" binding wraps awkwardly across two lines, and `fastForward` is squeezed onto a single line. Reformat the file so it matches the style, with no change in behaviour, keeping future diffs clean.

Right now `bindActions` splits the "quit" action at the `||` operator, so the Escape-key action and the window-closed action land on separate lines. The one-statement `fastForward` body sits on the same line as its signature. The formatter configuration probably changed, perhaps to a wider column limit and to stop allowing short functions on one line. If so, the formatter will now prefer to break after the assignment and keep both operands together, and to put every function body on its own lines. Other files are probably affected too and still need a look.

I want a purely mechanical rewrite, not hand-tuned line breaks. The calls, the `||` composition of the two `tk::Action` objects, and the `session().fastForward(target)` forwarding all stay the same. No test covers layout. The real check is that the build still compiles and that running the formatter a second time reports no further changes.